The sibling tests still include c_Geometria and check its azimuth and polar conversions. That geometry helper is probably no longer something this suite should depend on or vouch for, in line with other tests being retired for pieces that are going away. The tests should stop referring to it. The point-cleaning comparison against the reference must keep building and passing on its own.

Today the Hermanos tests hold two cases. DepuraPuntosComoLaReferencia exercises c_Puntos. AcimutYPolar builds a c_Geometria and checks several things. Acimut_Distancia should give azimuths in grads, clockwise from north: 0 for a point due north, 100 due east, 300 due west. Coincident points should give 0 and 0. Over 1000 random survey-sized pairs, Polar should return the point within 1e-8, and adding 0.05 to the azimuth should turn the result clockwise. That case is the only reason the file includes c_Geometria.h. Similar clean-ups elsewhere take out the Tabla_Celdas, reach, collinear-grid and thin-line tests. So I read this as the suite dropping coverage of parts that are no longer kept, not as a change in geometric behaviour.

I will delete AcimutYPolar whole and drop the c_Geometria.h include with it. I won't keep the include "just in case", because a stale include of a header that may be retired would break the build later. I also won't rewrite the checks against another geometry helper, since the task is to stop testing this one, not to move its tests. Before finishing, I still need to check a few things. Nothing else in the file should use c_Geometria. Vert and std::pair appear in the removed case, so I should see whether the remaining test still needs their headers. The <cmath> and <random> includes should only stay if DepuraPuntos or other code in the file still uses them. What has to hold afterwards is that the depuration test still compiles against c_Puntos alone and still matches the reference numbering and coordinates.